Reading the environment can throw std::bad_alloc out of Environment::read() when memory runs out while the variables are copied. Every other fallible read reports failure through its Result. This one should report an out-of-memory failure the same way, so callers can handle it instead of the program aborting.

Right now Environment::read() walks environ, splits each entry at the first '=', and copies the name and value into std::string objects inside a vector of pairs. Entries without '=' are skipped. Each std::string construction and each emplace_back can allocate, and nothing catches a failure, so std::bad_alloc escapes a function whose signature promises a Result<Environment>. Other code here probably already has Failure::OutOfMemory for this situation, and I'll use it.

I'll wrap the loop in a try and catch std::bad_alloc only, returning Failure::OutOfMemory. I won't catch everything, because other exceptions aren't memory failures and shouldn't be reported as one. The Environment::of call stays outside the try. Whether it can itself allocate and throw still needs a look. I need to include <new> for std::bad_alloc. A test for this is hard to write without injecting allocation failure. At minimum, a normal read should still produce the same variables, and entries without '=' should still be skipped.